A mission run started straight from the command line today can only be flown live from the keyboard, and its result line gives no way to tell whether two runs ended in the same world. The run should be able to let the computer pilot fly, to write the controls and frame times of a mission to a file, and to play such a recording back with its seed and frame times so that the mission ends where the recording does. The result line should also carry a hash of the whole world. That way regressions in determinism can be caught and bot runs looked into.

Right now TMissionFlow keeps only a TKeyboardControls. StartMission resets it to an empty one and wires it into the level as its Input. TMissionFlowOptions covers reporting, exiting after a mission and menu pacing, and nothing else. TMissionResult holds mission, outcome, phase, lives, accuracy and frames. None of that is enough to say two runs agree. So I add a Hash field, filled in TakeResult through WorldHash. ResultLine prints it at the end of the line as hash= followed by sixteen hex digits, and the header comment on ResultLine has to describe that new shape.

To choose the input I add options for Bot, RecordPath, a pointer to a TReplay, and Step. The replay is loaded and checked by the caller and only borrowed by the flow, so the comment must say it has to outlive the flow. The flow owns the other sources: a TComputerPilot, a TRecordingControls that wraps whichever source is live, a TReplayControls, and a TReplayClock. One private ChooseInput, called from StartMission, resets these and picks one for each mission instead of spreading the choice through the code. The replay clock replaces the active clock, so the destructor has to set it back to null. The recording should also be saved there, before Report, so that a run closed in the middle still writes its file. Because the keyboard now holds bindings loaded once in LoadControls, StartMission can no longer reassign Keyboard wholesale; it only clears MouseTimer. EndReplay and CompareReplay stop the mission where the recording stops and check the result against it.

Tests should pin down a few things. The new result line format needs a test. Recording a mission and replaying it should give the same frames and hash. A replay whose step does not match the run should be refused before the flow ever starts.